Several statements in the graph window code, and in related code and tests, are laid out in ways the project's automatic formatter would not produce. Long calls, lambdas and nested conditionals are wrapped by hand, so running the formatter rewrites them. The code should already match the formatter's output, with no change in behaviour, so that later real changes are not mixed with layout noise.

In TypeInBackground the construction of m_typing splits its arguments over several lines, with the completion lambda (the one that calls ShowFrameTypes with the moved types) kept on a single line. In ShowFrameTypes the anyKnown assignment, built on std::any_of over the types, runs as one long line. Neither shape matches what the formatter wants. It keeps the make_unique call and its arguments together after a break at the assignment, puts the lambda's body on its own line, and moves the any_of call onto a continuation line. The fix is to take the formatter's output as it is rather than hand-tune a layout the next format run would undo.

The same pass touches other places: a range-for over kind and type pairs, nested ternaries in tests that it aligns into columns, a ReadFrameTypes call, and MakeFfmpegFile calls. Every edit is whitespace and line breaks only. No tokens change, so no new test is needed. The existing tests only have to keep building and passing, and a formatter check should report nothing left to change.